Latency figures in the per-reading records and in the read summary line are formatted with printf. Under a locale such as German, they come out with a comma ("34,0") instead of a point. Machine-readable output must read the same whatever the locale, so these numbers should always use one decimal and a point.

Today latencyText in the diagnosis code and the milliseconds helper in the read summary each call snprintf with "%.1f". That format honours the process locale's decimal separator. A process running with a German numeric locale would therefore write "34,0" into the record output and the summary line. That breaks anything parsing the JSON records, where a comma inside a number is not valid. I want one shared formatter, declared in the diagnosis header next to isoUtcTime, that both places call. The summary's private helper then goes away, along with its cstdio include.

I use std::to_chars with chars_format::fixed and precision 1 because it ignores the locale entirely. Switching the locale around the call would be fragile and would affect the rest of the process. A 64-byte buffer is generous, though fixed notation of a huge double could still overflow it. In that case I return an empty string rather than garbage. latencyText keeps returning empty for a missing latency. A test should set a comma-decimal locale and check that 34.0 comes out as "34.0". It should also pin down rounding to one decimal.